The test asserting that no library entry point allocates heap memory of its own only exercises each row's single valid call. Many entries also have variant calls registered elsewhere in the suite, and those take different paths through the library, such as other argument shapes or other core results. An allocation hidden in one of those paths goes unnoticed. The check should cover every variant of each entry as well as its row call. Each failure should say which call allocated, and the file's opening comment should describe the wider coverage.

Right now the loop over kEntries finds the row for each entry, resets the stub, builds an aligned Arena, and installs a CoreHook when the entry names a core. The hook replays the arena's coreWrites, calls row->core if there is one, and returns row->coreResult. The test then expects allocations_from(library, …) around row->call(a) to be zero. Only that one call per entry is measured. Variants, which variants_of(entry.name) returns, never run under the allocation counter, so their code paths are unchecked.

I want to keep a single loop body. I'll build a list of Variant values per entry. The first is made from the row itself, labelled "row", with its call, core and coreResult. Each variant from variants_of is appended after it, and I run the existing body over all of them. The alternative is a second loop that copies the hook setup, and the two copies would drift. This approach relies on Variant having a name, a label, call, core and coreResult in that order, so the brace initialiser has to match its declaration, which I still need to check.

Each run needs its own fresh state: a new vrxstub_reset, a new Arena and a new hook. That way one variant's core writes or hook can't leak into the next. The hook lambda now takes core and coreResult from the current run rather than from the row. A null core stays allowed. Failure messages append the label so a nonzero count points at the call that caused it. The header comment changes to say that variants are counted too. The ASAN skip branch stays as it is.